An idle game still burns CPU: the main loop wakes every millisecond to poll, far more often than frames are due, and a frame whose drawing was skipped could still be compared and presented. The loop should sleep until the next frame or input, and skipped frames should never reach the screen.

Today the engine loop runs its pass and then sleeps for 1 ms, so between frames it spins through many empty passes. The old test shows this: a frame was due only on every 28th pass. CScreen only answers "is it time?" through TimeOut, so the loop has no way to know how long it may wait. I'll give CScreen a const query that returns the whole milliseconds until TimeOut turns true. It uses the same overflow-checked arithmetic as TimeOut and rounds up, so the loop never wakes just before the frame is due. It returns 0 when the frame is already due or when the counter can't tell. A counter that ran backwards waits one period at most.

The loop takes at least 1 ms and waits for input rather than sleeping blindly, so messages are still handled at once. Tests should check the 28 ms period, the round-up at 26.5 ms (giving 2), 0 when due, and the backwards case. Separately, Render must treat a back buffer whose drawing was skipped like an unseen target. It presents nothing and sets PresentAll_, because those pixels no longer match the last frame. The header comment should say so.